The JSON-RPC request reader checks incoming messages with the standalone strict validator, which also digs out the raw text of the top-level "id". The rest of the protocol code already uses the shared strict parser. Having two strict readers invites drift, and the reader is the one place that still depends on the validator's member extraction.

I want the request reader built on the shared strict parse, with the same behaviour as today:
- non-strict text is refused as a parse error;
- a non-object is refused as an invalid request;
- nesting stays bounded;
- the id is echoed byte for byte, and the last duplicate "id" wins.

A large request must not be held in memory twice.

Today `parseRequest` calls `StrictJson::validate(message, "id", &rawId)`. That one call checks the text strictly and hands back the raw text of the top-level id member. The function then looks at the first non-blank byte to decide whether it is an object, and finally asks `QJsonDocument::fromJson` for the values the handlers use. I want the strict step to be `detail::parseJson` instead, the parser the rest of the protocol shares. `parseJson` takes a depth limit, so I pass `StrictJson::MaxDepth` to keep nesting bounded as before. Any failure stays a `ParseError` with the same message. A root that is not an object (`get_object` fails) stays an `InvalidRequest`.

The hard part is the id. simdjson gives me values, not their source text, and a reply has to echo the id exactly as written. Something like `9007199254740993` or `-1.50e+3` would not survive a round trip through a double. So I walk the parsed object's members to find the index of the last key equal to "id", because QJsonDocument keeps the last one and the two must agree. I then slice that member's value out of the original bytes with a small scanner. I considered a general tokenizer, but the scanner can be minimal: the text has already passed the strict parse. It only needs to skip whitespace, step over a member name, step past the colon, and find where a value ends. A value ends at the closing quote of a string at depth zero, at the bracket that brings depth back to zero, or at the first comma, closing bracket or space after a bare number or literal. Strings must honour backslash escapes so that a quote or bracket inside one is not taken as structure. I rely on simdjson iterating members in document order, duplicates included, so that my member index lines up with the byte scan. That is worth confirming.

Memory matters here. After taking the id I reset the parsed DOM before QJsonDocument builds its own copy, so a large request is never held twice. The `QJsonParseError` include is no longer needed. Qt can still fail on strict text it cannot represent, which is why the existing check after `fromJson` stays.

Elsewhere, the fuzz target loses its direct `validate(bytes, "id", &id)` probe. Instead it should check, after `parseRequest`, that any non-empty `request.rawId` is itself strict JSON. The validator test that pinned member extraction becomes a test of `parseRequest` and `request.rawId`. The object and array id cases there now expect an empty rawId. I still need to check that the later code in `parseRequest` actually declines such ids, since this scanner would return their text.

The tests should pin down several things. Leading whitespace before the opening brace must be handled. Spaces and tabs around the colon and comma must be skipped. A string value containing `}` and an escaped quote must not be mistaken for structure. An earlier "id" whose value is a nested array holding an object whose string holds `]` must be skipped correctly, so that a later `"z"` is the one returned. A duplicate id must give the last value. Keys like "idx", or an "id" nested inside another member, must yield nothing. I also want the strict test list to include numbers no 64-bit integer or double holds, so that refusal is pinned down as well.